When a repair pass fails on many archives, every failed path is packed onto one status line, separated by spaces. The window cuts that line off with no sign that anything is missing. Users need the complete list of failed archives, plus a readable message when the full list will not fit.

Today RunRepairPass gathers failed paths into one space-separated string and passes that to the view as an ordinary status update. CRepairChannel carries only Status, Progress and Ended, so the container window treats the end result like any other status line. When the text is longer than the control, it gets clipped silently. I plan to write the whole list to a file beside the program, one UTF-8 path per line. The pass will then report its outcome with a separate result update that carries both the full text and a short summary naming the count and the file. CRepairChannel needs a Result kind, an added summary field in TUpdate, and ShowResult to push it. Every existing Push now also fills in an empty summary. The window picks the summary only when the full text is clipped.

I would not shorten the text inside the pass, because only the view can tell whether it fits. Tests should pin down several things. The file holds exactly the failed paths, including non-ASCII names. A clean pass leaves an empty file. A stopped pass writes no file. A pass with failures produces exactly one summary.